If the user closes the main window while a long step is still running, the close is silently ignored. The window stays open, and the user has to notice this and close it again. The request should instead be kept and carried out once the step has finished, and the usual question about unsaved work should still be asked.

Today closeEvent accepts only when CBusyWork::IsRunning() is false and ConfirmDropUnsavedWork() agrees. During a step, the close is ignored and forgotten, so the window never closes unless the user asks again. I keep the rule that the window cannot go mid-step. I also remember that a close was requested and retry it on a short single-shot timer (every 50 ms) until the step ends. Retrying through close() runs closeEvent again, so the unsaved-work prompt still decides the outcome. A member flag stops repeated close requests from stacking up timers. The retry also waits while QApplication::activeModalWidget() is set, so a failure or warning that the finished command shows is read before the window goes. Polling is simpler than hooking the end of the busy work, though that hook is probably the alternative.

The flag is cleared just before close(), so if the user declines the prompt, a later close starts fresh. The header needs the method, the interval constant and the flag. The test runs a busy step that waits until a queued close() has been attempted. It checks that the window stays visible during the step, then becomes hidden afterwards, with exactly one "not been saved" message.